The setup window never sees the flume and weir catalogues that are read at start-up. Today the caller has to hand it separate name and tag lists for each kind, plus a callback for browsing to a flow table file. Instead, the window should be given the loaded catalogues directly and handle the "..." table-file browse itself. That keeps the window's flow options in step with what the program actually read.

The SetupContext carries two CatalogueChoices values, Flumes and Weirs. Each holds parallel QStringLists of names and tags. Every caller has to flatten catalogue data into that shape. The context also carries a BrowseFlowTable function for the "Table File:" button. The session now loads flumes.lst and weirs.lst into a RatingCatalogues at start-up, so copying that into paired lists is redundant and risks names and tags drifting apart. I'll replace both fields with a const RatingCatalogues& reference. The context already refers to caller-owned state, and these catalogues live in the session. I'll drop the local struct and the QStringList include, and include the catalogue header instead.

The browse callback goes too. The window already has the file dialogs and prompter, so it can ask for a table file itself. The test rig needs a catalogue built from tag/name entries. A test should check that a cancelled browse leaves the text unchanged, and that a chosen file fills the field with native separators. The window's catalogue lookups probably need a look as well.